If the Python interpreter exits while a background training thread (the corpus reader or the progress reporter) is still in native code, the whole process can abort with std::terminate instead of exiting cleanly. Interpreter exit with work still running should end the process normally.

Today the background threads take the interpreter lock the plain way. CorpusReader::run calls PyGILState_Ensure, the Reporter takes it for its callback and through log_info, and ~AllowThreads calls PyEval_RestoreThread. Once the interpreter is finalizing, a thread that takes the lock is ended with a forced unwind. When that unwind reaches a C++ destructor such as ~AllowThreads, the runtime calls std::terminate and the process aborts. These threads are daemon threads the exit abandons anyway. So the fix is not to unwind them cleanly but to keep them away from the lock. From the start of the exit they park in a sleep loop until the process ends.

I add mark_interpreter_exit, which stores the exiting thread's id and sets a flag, and wait_if_exiting, which returns unless the flag is set and the caller is a different thread. The flag has to be set before finalization, so it probably belongs in an atexit callback registered at module init; that registration still needs a look. The exiting thread itself must pass through, or it would deadlock. I add an ensure_gil wrapper, use it at every ensure site, and call the check before RestoreThread and before log_info. A test should start training with a callback and exit the interpreter mid-run, then check that the process exits without an abort.